The source and test files do not follow one consistent formatting style. Some lines run far past the column width the rest of the code keeps to, mostly long `ASSERT_EQ(runExportCommand({...}), 0)` calls, chained `<<` failure messages and long arithmetic expressions. Trailing comments and `}  // namespace` closers use two spaces where one is wanted, and some short helper functions sit on a single line. I want every file brought to one uniform layout with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the export tests, the result-file writer and the reader tests mix styles. Several statements are well over the width the rest of the code uses. One is the call that runs the export with `--orders`, `1,5-7`, `--feeder`, `2`, `--format`, `json`. Another is the primary-value COMTRADE call with `--pt`, `--ct` and `--current-scale`. A third is the `volts` computation that multiplies `WaveData` by `InputRange` and divides by 80. Trailing comments such as the one on `InputRange[3]`, the `yyyymmdd-hhmm` note and `// I2-1` are preceded by two spaces, and every anonymous namespace closes with `}  // namespace`. Nothing is functionally wrong, but the style drifts from file to file.

The underlying cause is probably that nobody has formatted the files consistently, or that earlier formatting used different settings from the ones I now want. The width these lines are wrapped to is 100 columns, comments get a single space before `//`, and short function bodies like `sz()` or `Writer::value()` are no longer kept on one line. I would rather apply one formatter pass across the whole tree than hand-edit the worst offenders. Hand edits would fix today's long lines and let new ones creep back. A tool-driven pass can be repeated and makes later reformatting a no-op. Raising the column limit until these lines fit would leave long lines in the code, so I am not doing that either.

The layout has to come out in predictable shapes. Long `ASSERT_EQ(..., 0)` calls break so that the brace-initialised argument list continues aligned under its opening brace, and the trailing `0` moves onto its own line aligned with the first argument. Streamed failure text, such as `<< files.ErrorText().toStdString()` or `<< "channel " << c << " sample " << i`, moves to a continuation line starting with `<<`. Long initialisers break after the `=`. The ternary that computes `input` becomes one continuation line, and the `volts` product breaks after the `*`. In `SCOPED_TRACE(testing::Message() << ...)` the break also comes before the first `<<`.

Because this must not change behaviour, I have to be careful that only whitespace and line breaks move. String literals such as `"/0207.hv2.csv"`, `"yyyyMMdd-HHmm"` and `"dd/MM/yyyy,HH:mm:ss.000000"` must stay byte-identical. So must the comments' wording and the numeric expressions like `0.5 / 80 * 40 / 0.2`. A formatter that only re-flows tokens guarantees that, but I will still read the result for any comment that got re-wrapped in a way that changes its meaning.

The same pass has to cover the files that go with these tests. That means the writer that builds result and phase records, where `sz()` expands into a block and the `slash` and `putFloat` lines wrap. It also means the result-file and reader tests, where the `PhaseFileName` and `WaveformFileName` expectations split across lines. Leaving them out would recreate exactly the inconsistency I am trying to remove. Other sources in the project probably need the same treatment and still need a look.

For verification there is no new behaviour to test. The existing suite covers it: CSV columns, JSON selection, COMTRADE read-back and the plot image. All of it should pass unchanged, and the build should produce the same code. I will also run the formatter a second time to confirm the output is stable, so that formatting stays a fixed point going forward.